The window-level print tests check things that are not really about the window. One test covers the fixed-plan 476 MHz model's PDF content (no DTMF pages) and a failed export's message. These suites should stay short and focused on what only the running window can show, so overlapping checks should go.

The print suite's last test, TheFixedPlanModelHasNoDtmfPagesAndAFailedExportSaysSo, starts the app with a programmed Q80109 file at 476.425. It exports "fixed" and checks that the last page mentions "Optional Feature" but not "DTMF - Encode". It then points nextFileName into a folder that does not exist, triggers ID_EXPORT_PDF, and expects one "Could not write " message and no file. Those are facts about page layout and the export's error path, not about the window. The neighbouring suites are being trimmed the same way, with comments saying that row rules and log fields are tested with the table and the job recorder. So I am dropping this test rather than splitting it.

Before deleting, I still need to confirm that the fixed-plan page content and the unwritable-path message are covered at the printing or export level. If they are not, they need a test there, not here. The remaining test, which checks the page margins and the word count on each page, stays as it is. Nothing else in this file depends on the removed test, though the dir and boxes fixtures may now be used less.